Drawing SVG pictures today links the application directly to the Qt SVG library, so that library is loaded at every start even when no vector picture is ever shown. The goal is for the heavy library to load only when the first SVG is actually displayed. SVGs must stay sharp at whatever size and pixel ratio is requested.

Today drawPicture builds a QSvgRenderer for any path ending in ".svg". It gives up when the renderer is invalid or its defaultSize is empty. Otherwise it scales that default size into the requested pixels, keeping the aspect ratio, and paints onto a transparent QPixmap with antialiasing. Using QSvgRenderer and QPainter directly is what ties the binary to the SVG module at link time. The other change in the same effort, moving the progress chart behind a module that loads on demand, follows the same aim of a lighter startup.

I plan to route SVGs through QImageReader with the "svg" format. Qt's image plugin then loads the SVG support only when the first such file is read. The reader's size() stands in for defaultSize, so invalid or empty sizes still return a null pixmap. setScaledSize keeps the KeepAspectRatio fit, and the plugin renders at that size, so the result stays crisp. A null image after read() must also give an empty pixmap. This removes the need for the QPainter and QSvgRenderer includes here. The build setup probably needs to stop linking the SVG module and make sure the image plugin ships. I still need to check whether the plugin's output is transparent and antialiased the way the old painting was. A test should render an SVG at a non-square target size, check that the aspect ratio is kept and the pixmap is not null, and check that a broken SVG yields a null pixmap.